The switch in RangeState::apply crams several case labels and their statements onto single lines, which is inconsistent with the surrounding style and with how the formatter would lay it out. Reformat it so each statement sits on its own line, with no behavior change.

RangeState::apply tracks the RPN selection from controllers 101 and 100, resets both to 127 when controller 99 or 98 arrives, and updates the pitch-bend range from data entry 6 and 38 only while parameter 0/0 is selected. The cases for 101, 100 and 98 each put the label, the assignment and the break on one line, and default puts its label and break on one line, while cases 6 and 38 already spread their bodies over separate lines. That mix is hard to scan and probably clashes with the project's formatter settings, so running the formatter would produce noise later.

I want a pure layout change. Each short case gets its statement and break on their own lines, and the 99 fall-through keeps its comment so the intent stays clear. I'm not touching the logic, the ordering or the data-entry arithmetic. Existing tests for range tracking should pass unchanged, and nothing else needs editing.